Removing single line breaks puts a space wherever two lines are joined, unless one side is already a space or the earlier line ends in a hyphen attached to a word. For Chinese, Japanese, Thai and similar scripts, which are written without spaces between words, this drops a stray space into the middle of the text. When both sides of the break belong to such a script, the lines should join with no space. Korean, and any mix with Latin text, should still get the space.

Right now joinsWithoutSpace decides from behind.last, the input character just passed, and the next character. It returns true at once when one of them is a space. Otherwise it goes on to the hyphen rules. I want it to also return true when both characters belong to a script written without spaces. The line fitter already has needsLineBreakRules, which classifies a QChar this way, so I will reuse it rather than keep a second list of ranges. It probably leaves Hangul out, which suits Korean keeping its spaces.

The hard case is text outside the BMP. For Han such as U+20000, behind.last is the low surrogate, and classifying that unit alone tells me nothing. So InputBehind needs a lastLead: the high surrogate when last is a low surrogate that follows one, and otherwise the character itself. I check lastLead on the left side. The right side, next, is the first unit after the break, so a lead unit is already there. Both places that move the scan forward must keep lastLead in step. One is the per-character update in InputBehind. The other is passRun, which copies long runs in bulk. There, the unit before the run's last one is s[to - 2] when the run has at least two units, and otherwise behind.last from before the run. The tests should cover Chinese, kana, an ideographic full stop before Han, Thai, Han beyond the BMP, a Han run long enough to take the bulk path, Han next to Latin in both orders, and Korean keeping its space. The comment in the header about when no space is added needs updating too.